When the refused-values dialog opens over the condition editor, it covers too much of the editor and hides rows the user needs to look at alongside it. It should sit over only the very bottom of the editor, the legend and status bar area, still wholly on screen.

Right now showRefusals centres m_refusals horizontally on the editor's frame. Vertically it places the dialog's centre at frame.bottom() minus half the dialog's height minus 80. That leaves the dialog's bottom edge 80 pixels above the frame's bottom, where it overlaps editor rows instead of the legend and status bar. I'll keep the horizontal centring but anchor the dialog's bottom edge to frame.bottom() - 8, by centring on x and then calling moveBottom. This states the intent directly instead of the centre arithmetic. I'm also reducing the dialog's default height from 300 to 250 so it reaches up less far.

The screen clamping that follows stays as it is. It bounds the size to the available area minus 40 by 60, and it should still pull the dialog back if the editor sits near the bottom of the screen. Placement still happens only when the dialog isn't already visible, so a dialog the user has moved stays where they put it. A test should check that the dialog's bottom lies just inside the editor frame's bottom and that it stays within the available screen geometry.